Comma-grouped numbers too large for 64 bits, such as a figure in the sextillions, are read digit by digit like a code. They should be read in words like any other grouped number, up to the decillions. The number word tables should also gain the scale words from sextillion to decillion. A test should be able to collect every word these tables can say, so that each one can be checked against the shipped dictionaries. Without that check, a missing word slips through and shows up in the transcription as "(word)".

Right now `Speech::cardinal` takes a `std::uint64_t`. It splits the value into three-digit groups, keeping them in an array sized to `scaleWords`, which runs from the empty word up to "quintillion", seven entries. It then speaks the groups from the highest down. Any number that doesn't fit in 64 bits never gets to it, so it can't be said in words at all. I'd rather not move to a wider integer type. Digits are the natural input: the caller already holds the numeral's text.

The plan is to split `cardinal` in two. The group-forming step stays in `cardinal`, and the speaking loop moves into a private `sayGroups` that reads a fixed `Groups` array of twelve entries. That is one per scale word once the table grows to "decillion". `scaleWords` grows to twelve entries to match. A new `cardinalOfDigits` fills the same array from the right end of a digit string, three at a time, with a short group at the left. Both paths then share the same "and" handling for British English. `cardinalOfDigits` has to refuse input that is empty, starts with '0', or is longer than 3 × `scaleWords.size()` digits. Refusing returns false rather than writing past the array. The caller can then fall back to reading the digits one by one. It also assumes every character is an ASCII digit. The caller probably strips the commas first, and that needs checking where `sayNumber` builds the string.

For the dictionary check I'll add `addNumberWords`, which appends every word of the number tables to a vector. That covers the ones words and the tens from "twenty" on, which skips the two empty tens slots. It covers the scale words except the empty one, plus the irregular ordinals' `to` forms. Units, money, months and the reading tables will need matching collectors. A test then runs every collected word through each shipped dictionary.

Tests should check several things. A 22-digit grouped number should come out as "… sextillion …". A 36-digit number should still work. A 37-digit number should make `cardinalOfDigits` return false. A digit string with a leading zero should also be rejected. The British "and" should appear before a last group below a hundred in the long path, the same as in `cardinal`. The dictionary test should find no "(" transcriptions, which includes the new scale words.